When adding a geological era or period fails, the "Failed to add" message box pastes the raw era and period names into its text. A name that holds a line break or other unprintable characters can break the message or hide what it says. The names should show on one line, as visible text, the same way other messages quote values.

Today CListWell::PopulateGeologicalDetails catches any failure from FillGeologicalAges. It then builds "Failed to add: " plus progress.era, ", " and progress.period, and passes that to ui::MsgBox with vbOKOnly. The era and period come from data, not from the program. So if one of them holds a newline or a control character, the box shows the text split or garbled, and the user cannot tell which entry failed. Other messages across the project now quote values through VisibleText from platform/runtime/Text.h, so I will do the same here and keep every message consistent.

I include that header and wrap each value on its own. The fixed prefix and the separator stay as they are, so only the data is escaped. The message still goes through ui::MsgBox, not MessageText. This text uses no %-placeholders and relies on no "||" line breaks, so plain concatenation is enough. If I test this, it should check that a name with a newline comes out on one line in the message, and that plain names appear unchanged.